The test durationStopsTheEmitter fails now and then under the sanitizers. It checks that a 1.5 s emitter duration is honoured by asserting a wall-clock minimum, but the emitter can stop earlier than that by the wall clock. The test should stay reliable and still catch a duration that is ignored.

The test loads a ParticleZarno with duration 1.5 and autoStart true. It waits up to 4000 ms for running() to go false, then requires at least 1400 ms on a QElapsedTimer started before loading. The duration does not run on wall time, though. It runs on the window's animation clock, and that clock steps one display frame for each frame drawn. When frames come faster than the nominal rate, that clock gets ahead of real time, and the emitter stops noticeably before 1.5 s of wall time. A run under the sanitizers stopped at about 1.35 s, which is below the 1400 bound, so the test is wrong rather than the emitter.

I could try to drive the animation clock from wall time, but the test only needs to tell a kept duration apart from one that is ignored. An ignored duration would leave the emitter running until the 4000 ms timeout, so the test would fail there either way. An emitter that stops at once would fail the lower bound. Lowering that bound to 1000 ms leaves enough room for the clock to drift ahead and still catches an emitter that stops too early. I also rewrite the comment to explain why the animation clock can run ahead of the wall clock. The old note about slow windows made the bound look generous when it was not.